The software device can only be lost and then reset successfully; nothing models another application holding the display so that resets keep failing. Tests need a device whose resets fail for a while, so the code paths for a device that stays lost can be exercised.

Right now TestCooperativeLevel returns VgxDeviceNotReset whenever lost_ is set and VgxDeviceOK otherwise. Reset always copies the parameters, clears lost_, counts the call and succeeds. So a caller that loops until the device is no longer lost or not reset always comes out fine after one reset. Its branch for a device that stays lost can never run under test. I want MarkLost to take a count of resets that should fail, kept in failingResets_. While that count is above zero, TestCooperativeLevel reports VgxDeviceLost. Reset then returns VgxDeviceLost, lowers the count, and leaves the parameters and lost_ as they are.

resetCount_ has to go up before the early return. That way failed attempts still count, and a test can check how many tries the recovery loop made. Once the count reaches zero the device is in the not-reset state, and the next Reset succeeds as before. A call to MarkLost with no argument keeps the old behaviour, since the default is zero. A test should lose the device with more failing resets than the loader tries. It should then check that the reset count rose by exactly the number of attempts, that the level stays lost, and that the texture entry has no pixels. Afterwards it should bring the device back so later tests start from a usable device.